The picker info key constants are `inline const std::string`, so each one is built at static initialization. Code that reads them from another translation unit's static initializer can run into order-of-initialization trouble. They should be usable at compile time, with no runtime construction.

Right now `UIImagePickerControllerOriginalImage` and `UIImagePickerControllerMediaType` are namespace-scope `inline const std::string` objects. `std::string` has dynamic initialization, so each key is constructed at startup. Another static object, for example a default `UIImagePickerInfo`, that uses these keys during its own initialization could see them before they are constructed. Making them `inline constexpr char[]` removes the runtime constructor entirely. It also still gives one definition across translation units, so the header stays usable.

I am choosing a char array over `std::string_view` because `UIImagePickerInfo` is a `std::map<std::string, std::any>`. A char array converts implicitly to `std::string` for `operator[]`, `find` and `at`. A `string_view` would need an explicit conversion at every lookup. Call sites that take the key as a `const std::string&` or compare it with `==` against a `std::string` probably still compile, but any use of `.size()` or other member calls on these keys needs a look. A test should insert an image under the key and read it back through `find`, and should also check that the key is usable in a constant expression.